Asset generation currently does nothing for the end logo: `generateLogo` is an empty stub, so a fresh run directory never gets the `dat/logoend.ppm` image that the particle effect reads to learn the shape the particles gather on. Generating assets should write that image at 1280×720, with black pixels where the logo is and white elsewhere, and a failed write should be reported as an error instead of passing silently.

Right now `generateLogo` ignores its path argument and writes nothing, so whatever reads the logo image finds no file in a clean run directory. I want to rasterise the logo into a coverage mask, probably through `renderLogoMask` in the logo image header, and threshold each coverage value against `kLogoCoverageThreshold`, so at or above it becomes black "0 0 0" and below it white "255 255 255". I am choosing plain-text P3 over binary P6 because the consumer probably parses ASCII, and text is easy to diff and check. I also want the text building in its own function, `logoPpmText`, taking a Mask, so a test can feed it a tiny mask without touching the filesystem.

For the layout, lines break every `kPpmPixelsPerLine` pixels and after the last pixel, so the file ends in a newline even when the count is not a multiple of that number. I reserve 12 bytes per pixel, since "255 255 255" plus one separator is the longest a pixel gets. For the write, I open the file in binary with trunc, close it, and then check the stream so a failed open or write throws a runtime_error that names the path. I am assuming the `dat` directory already exists, and that still needs checking. Tests should pin down the header text, the pixel values on both sides of the threshold, where the line breaks fall, and the trailing newline.